Saving a project writes the data file (.zvk) and its companion archive (.brl) one after the other. If the program is killed between the two, the folder ends up with a new companion next to the old project file. That pair then opens without any warning, with a grid that does not fit the area. A mismatched companion must be refused with a message telling the user to redo the depth calculation. The terrain must still load. A pair that was saved together must open as before. Temporary files left behind by killed saves also stay in the folder for ever and should be cleaned up.

Today the document saves the .zvk and .brl through staged writes. Each file goes to a temporary file beside its target and is renamed over the target once every byte is on disk. That protects each file on its own, but the pair still changes in two steps. A kill between the two renames leaves one new file and one old one. On open, the code only checks that the companion exists; the test OpenWithoutCompanionKeepsTerrainAndDropsToStateZero covers the missing case. A companion that is present but from another save is taken as it is. The temp files also have a second problem. The StagedFile destructor removes its temp, but a killed process never reaches the destructor. Names like ".port.zvk." plus six characters from mkstemp then pile up.

To detect a wrong pair I append a 16-byte stamp after the records of both files on every save. On open, the loader compares the two stamps. One alternative is to check the grid dimensions against the area. That catches the reported symptom but misses two companions whose shapes match and whose data differs. Another is to compare file times, which copying or restoring files breaks. A stamp that both files carry catches any pair not written by the same save. The record sizes stay 942 and 92 bytes, and each file simply grows by 16. When the stamps differ, the document should act as it does when the companion is missing. It keeps the survey points, drops the digital map, and returns m_nCalcState to 0. It also shows one message naming the companion: the path followed by "はこのデータファイルと一緒に保存されたものではありません。水深計算からやり直してください。". Files saved before the stamp existed have no stamp, and how to treat them still needs a look when I write the reader.

For the leftovers I am adding RemoveStagedLeftovers(target) beside StagedFile and calling it from the save for both the .zvk and the .brl paths. It scans the target's directory, using "." when the parent path is empty. It removes only regular files named "." + filename + "." followed by exactly six characters, which is the shape MakeTempBeside produces. The exact length matters. A user's ".port.zvk.keep" has the right prefix but four trailing characters, so it stays. ".other.zvk.a1B2c3" belongs to another project, so it stays too. Directory errors end the scan quietly, and a failed removal is ignored. Cleanup must never make a save fail.

Doing the cleanup at save time ties it to the files this project owns. A sweep at startup or on open would touch folders the user only looks at. The risk is that a second running instance is in the middle of saving the same project and its live temp gets deleted. Such a save would probably fail rather than corrupt anything, but it is worth keeping in mind.

Other code has to follow. NewEmptyProjectHasTheRecordSizes now expects 942 + 16 and 92 + 16 bytes. The open path has to read the stamp from the end of each file without treating it as records.

The new test saves port.zvk, changes the row count, saves newer.zvk, and copies newer.brl over port.brl. Opening port.zvk must succeed with calc state 0, no nodes, four survey points and exactly that one message. Restoring the original companion must open with calc state 3 and no new message. Finally, the test plants the four leftover names, saves again, and checks that only the two six-character temps of port are gone.